After a calculation runs, the frame does not learn whether the run met a τmax value, so the τmax figure and list commands cannot depend on it. The host needs that flag after every run, whether the run completes or fails.

Today OnRunCalculation folds the whole run into one if condition. It checks g_ResultStore.stress, then calculator.CheckCalcParameters(), then calculator.RunCalculation(), and only on success does it update the menu state and pick the first figure command. Nothing tells the host whether τmax was given. The calculator holds that in TauMaxGiven(), but the frame never reads it, so the τmax figure and list commands are probably enabled or disabled from stale state.

I will store the combined result in a const bool named completed. Then I call m_host.SetTauMaxGiven(calculator.TauMaxGiven()) before branching on it. That way the flag is refreshed on the failure path too, and a failed run cannot leave an earlier run's value behind. An alternative is to set the flag only inside the success branch, but that risks stale state after a failed run.

SetTauMaxGiven also has to become a pure virtual on CommandHost and be implemented in FrameCommandHost. Any test host needs a stub for it. A test should check that after both a successful run and a failed one, the host receives the calculator's TauMaxGiven value. I still need to check what TauMaxGiven returns when the short-circuit skips RunCalculation entirely.